The shell-menu tests pick a menu entry by its text alone. A case still passes if that entry is disabled, has moved to another place, or sits in a different submenu. Nobody notices when the layout of the context menu changes by accident. Each choice should also state where the entry is expected to stand, counting separators, and the running case should fail if the entry is missing, disabled or elsewhere. Closing a menu without choosing anything should read as its own step instead of "choose the empty entry". The tests must also build against the rename dialog's current header location.

Today every case here calls Choose with just the entry text, and an empty text stands for "choose nothing". The chooser it installs goes through the menu's actions, records opens and ticked entries in MenuSeen, and returns the action whose text matches. Nothing checks that the action is enabled or where it sits. So if "Umbenennen..." moved below the trash entries, or the first entry of "Öffnen mit" changed, these cases would go on passing. They only confirm that an entry with that caption exists somewhere.

The support header now asks for the place as a required second argument: counted from 1, with separators included, in whichever menu or submenu holds the entry. A missing entry, a disabled one, or one at another place fails the running case, and nothing is chosen. A separate Dismiss replaces Choose({}). I adopt both here instead of adding an optional place argument. With an optional place, old calls would keep compiling and would stay unchecked. That is the looseness I want to remove, so every call site has to say where its entry is.

The places I give follow the menu as the cases expect it. In the parameterised open case, the choice is either the first entry of the menu or the first entry of the "Öffnen mit" submenu, so both are place 1. The helper's lookup searches the submenus as well as the top menu, so one number covers both. Among extra items, "Eins" is 1 and "Zwei" is 2. "Umbenennen..." is 4, "In den Papierkorb verschieben" is 5 and "Endgültig löschen..." is 6. The run lambda in the failing-file-ops case gains a place parameter and passes it on, so each of its three verbs states its own place.

The case that cancels a command before it runs still chooses "Endgültig löschen..." at 6. The place check applies whether or not the command is later cancelled. The case where the extra item "Eins" is chosen but ShellMenu returns false is probably one where no menu opens at all. If the chooser never runs, no place is checked there. That seems acceptable, since the case is about the menu not being shown. The later step in the extra-items case, which opens the menu and expects no choice, becomes Dismiss(&seen). It still counts one open, and the events stay at the single "extra:1".

Besides the tests, the shared main macro and the file manager test switch their guard against real menus from Choose({}) to Dismiss(). The include of the rename dialog changes from the dialogs directory to desktop/rename_dialog.h, probably because the header now lives there. RenameDialog::TakenText is still used as before, and other references to the old path still need a look.

What the tests should pin down: a wrong place, a disabled entry or a missing entry makes the case fail instead of silently choosing. Dismissing counts the open and returns no action. The existing expectations for messages, events and file contents stay unchanged. If I get a place wrong, the helper reports both the actual place and the expected one, so the numbers can be corrected from the failure message without guessing.